The four curve toggle buttons on the graph widget each have their own click handler, and every handler repeats the same two steps: record whether its curve is visible, then redraw everything. I want this behaviour kept in one place. Then all four buttons stay consistent, and any later change to it is made only once.

Today on_btnCh1_clicked through on_btnCh4_clicked each set one entry of m_curveVisible (index 0 to 3) to the checked state. Each then calls onRefresh(CC::RefreshAll, 0, 0). The bodies differ only in the index, so it is easy to edit one and forget the others. I'll add a private member that takes the curve index and the checked flag, does the store and the refresh, and I'll declare it in the class header next to the other private helpers. The four slots stay. Their names probably connect them to the buttons by Qt's auto-connect naming, so removing or renaming them would break the wiring. Each slot becomes a one-line forward with its fixed index.

Behaviour should not change at all. Indices stay 0 to 3, matching the button numbers less one, and the refresh arguments stay the same. A test should click each button on and off. It should check that only the matching curve's visibility changes and that a full refresh follows each click.